The data folder used for exclusion lists is currently just the folder the executable lives in, with a pending note to fix it. It should come from the installation's configured data folder and fall back to the program folder only when no data folder is set.

Today InstalledDataFolder returns InstalledProgramFolder(). That function calls GetModuleFileNameW in a loop, doubling the buffer until the result fits, then cuts the path at the last slash or backslash. So the data folder is always the executable's directory, and a comment marks this as temporary until the installation module lands. Now there is an installation object that knows both folders. I am dropping the local module-path code and reading Installation() directly. I return DataFolder when it is non-empty and ProgramFolder otherwise, so a setup with no separate data folder keeps its current behaviour.

Other callers change along with this. ProgramFolder() in the exclusion lists still honours foldersSet first, but its fallback becomes Installation().ProgramFolder, because InstalledProgramFolder goes away. I still need to check every other caller of InstalledProgramFolder and switch it to the installation too. A test should pin down both cases: a configured DataFolder is returned as is, and an empty one gives ProgramFolder.